In net distributions, reading an install file's archive information and installing it choose the archive in two separately written ways. They can drift apart and read different archives. Each file also gets its information by opening its archive, even when the downloaded list of files already gives size, date and version. Both steps should agree on the same archive, and the listed information should be used.

Today ReadInfoFromArchive decides on its own. A dtTraditional distribution, or a file that is not Net, resolves the archive file. Otherwise a NetLocation or an overwrite mode of owVersion, owDate or owVersionDate downloads the file's own archive, and anything else takes the TFileContainer's LocalArchivePath. InstallArchive repeats nearly the same choice, with its own helper OwnNetInformation and the same container error. Its outer condition differs, though: it checks for dtWeb, or for dtTraditionalNet together with Net. So a non-Net file under dtWeb takes the net archive when installing but the resolved file when reading. I will put that condition in one predicate, ArchiveFromNet. A file with no installer counts as dtTraditionalNet. The own-versus-container choice moves into LocalNetArchive on TFileRelated, so both call sites shrink to a single branch.

Separately, the installer reads "filelist.lst" and hands each record to the matching file. I add a virtual TakeListedInformation; the install file's override stores the size, date and version (the version cut to 20 as before) and marks the information read. I have not yet checked what the list says about compressed size, so that needs a look. Tests should pin down that reading and installing pick the same path for every distribution type, including the no-installer case. They should also check that listed values take effect and that ReadInfoFromArchive skips work when the information is already read and the installer is running.